In battle, a hero who owns a spellbook and has spell charges still cannot cast anything. The hero options dialog, opened from the attacker's tent, gives no working way into the book. Players expect to open the book there, pick a spell such as Lightning Bolt and click an enemy stack to hit it. The cast should spend one charge and leave the active stack its own move. The hero may cast only once per battle round, and the book should stay shut until the next round. Without this, spell charges are useless in combat.

The battle screen already has an idle phase for the active unit, a hero options dialog opened by clicking the attacker tent, and heroes carry has_spellbook, power and per-spell spell_charges. Nothing yet lets the player get from that dialog into a spell, so a hero's charges never come into play in combat. I want the first option button to open a spellbook overlay. Clicking a spell there should put the screen into an aiming state, and the next click on an enemy hex should apply the spell to that stack.

The cast should not count as the active unit's action. Casting belongs to the hero, not to the stack, and it is better that the stack keeps its turn than that casting becomes a dead trade. So after the spell resolves, the phase must return to Idle with the same side-0 unit active. A once-per-round flag for each side probably belongs on the battle screen. It should be reset where a new round begins, and that reset point still needs a look. If the flag is set, choosing the book option leaves the player on the hero options overlay and does not start aiming. Damage has to come off the stack like ordinary damage: it takes whole creatures first and then lowers top_hp. The spell charge is spent only when the spell lands on a valid target, not when the book opens, so cancelling the book costs nothing.

Edge cases: a click on an empty or friendly hex while aiming should not spend anything. A hero without a book or without charges should not get a castable entry. The book must not open while the screen is busy or it is the computer side's turn.

The test builds a battle with a hero at power 2 holding two Lightning charges, against a stack of two ogres with 80 hp each. It waits for the player's idle turn, opens the book through the tent and the first option button, and clicks the first spell slot on the left page. It then clicks the ogre hex. It pins the result to one ogre left with 80 - 50 hp and one charge left. It then checks that the player still has the turn, and that a second attempt to open the book in the same round stays on HeroOptions with no aiming and no further charge spent.